The player forgets the volume and mute setting every time it is closed. The next start always comes up at the default level and unmuted. Users want the volume level and mute state they last used to be restored at start-up, along with the other saved preferences.

The Preferences class has a fixed set of names: AutoPlay, ContinousPlay, LoopPlay, UseDrive and ShowAboutWindow. table() returns an array of five entries, each giving a stored name, a Kind and a design default. The header comment lists who owns each value. Nothing in it holds the engine's volume or mute, so those values are never read from the registry or written back. I want to keep them in the same store rather than invent a second persistence path. That way they are loaded once at start-up and saved with the other preferences through PreferenceStore. So I'm adding Volume and Mute to the enum and growing table() to seven entries. The declaration and the definition must change together. The design defaults are 100 for Volume and 0 for Mute.

Both new entries use Kind::Text, like UseDrive and ShowAboutWindow, so they are stored as plain text. A small helper that owns the engine reference will read the values and apply them, and will write them back when they change. The main window then holds it next to the engine. The header comment should name it as the owner. Tests should check that table() still lists its entries in the same order as Name, since the new ones sit at the end. They should also check that storedName returns "Volume" and "Mute", and that the defaults are 100 and 0.